The registry adapter cannot reach HKEY_CLASSES_ROOT. Every root other than local machine ends up in the current user hive, so class registrations such as CLSID entries cannot be read. Each requested root should open its own hive.

Right now `RootKey` is a single ternary: `kLocalMachine` maps to HKEY_LOCAL_MACHINE, and everything else maps to HKEY_CURRENT_USER. A classes-root value would therefore fall through silently and open keys in the wrong hive, with no error to show it. I still need to check the `RegistryRoot` declaration to see whether a `kClassesRoot` value already exists or has to be added. Either way, I am replacing the ternary with a switch that names each enumerator. Adding a third branch to the ternary would keep the same fall-through habit for the next root. With a switch, the compiler can probably warn when a new enumerator is left unhandled. I keep a final return of HKEY_CURRENT_USER after the switch, so an out-of-range value still gets a defined handle.

The test should prove the roots are really distinct, not just that the call succeeds. `CLSID` sits under HKEY_CLASSES_ROOT on any Windows install, so opening it there must return 1, and the key then has to be closed. The same path under HKEY_CURRENT_USER has no top-level `CLSID`, so opening it there must return 0. The old mapping would fail that pairing.